The playlist reader gets two inputs wrong. In a PLS file, an empty entry such as "File1=" seems to take the next line as its value when it should yield nothing. A download that begins like an M3U but turns into audio further on, as a stream cut at the size limit does, should not count as a playlist. Both errors send the player to bogus addresses.

The detection tests already expect data with NULs to come back as Format::None, and a PLS with relative and absolute File entries to resolve in entry order. I infer two gaps the current rows don't catch. First, the key=value matching probably lets the whitespace after "=" run across the line break, so "File1=" swallows "File2=http://b.example.com/y" as its value. The fix belongs in how a value ends: it stops at the end of its own line, and an empty value is dropped. Second, the check for binary content probably only looks at the first bytes. A stream fetched up to the size limit can open with "#EXTM3U" and a valid URL and then carry audio, so control bytes anywhere in the data must rule out a playlist, not only bytes near the start.

I'll add two data rows. One is "[playlist]\nFile1=\nFile2=…" and should give only the second URL. The other is an M3U header and URL, 600 spaces, then "\x01\x7f\xfb" and a newline, and it must give Format::None with no entries. The padding keeps the bad bytes well past any check that only looks at the opening bytes.